The data export command talks to SQLite directly. It builds its own SELECT for each table and converts every stored value to JSON by hand: integers, floats, text with a UTF-8 repair, and blobs as hex. The database layer already has its own rules for turning a row into JSON, so the export can drift from what the rest of the app reports for the same data. I want the export to read tables and values through the database layer, with no SQLite dependency in the command, and the exported JSON to stay the same.

Right now `prepare_table` builds `"SELECT * FROM " + table` and prepares it through `db.prepare`. `put_value` switches on `sqlite3_column_type` using the raw handle from `statement.raw()`. Integers go out through `put_integer`. Floats go through `nlohmann::json(value).dump()`, or `null` when they are not finite. Text is checked with `is_valid_utf8` and passed through `utf8_lossy` when invalid. Blobs are written as lowercase hex. Everything else is `null`. So the file needs `<sqlite3.h>`, `<cmath>` and `diag-core/utf8.hpp` only to repeat decisions the database layer already makes when it turns a row into JSON.

The fix is to ask the database layer for both the statement and the value. The row JSON header already exists, and I will use it for two things. `select_table_rows(db, table)` gives the whole-table statement. `stored_value(row, index)` gives a variant, and `put_value` visits it: `nullptr_t` writes `null`, `int64_t` goes to `put_integer`, `double` goes to the json dump, and the remaining alternative, a string, goes to `put_string`. `put_value` then takes a `const Statement&` instead of an `sqlite3_stmt*`, and `write_rows` passes `table.statement` directly. I am keeping `ChunkWriter`'s direct output rather than building an `nlohmann::json` per row and dumping it. The export streams large tables in chunks, and only the value-to-type decision needs to be shared, not the writing.

The things the old switch handled locally now have to hold inside `stored_value`, and I need to check each one before I rely on it. The first is that a non-finite double comes back as `nullptr_t` rather than `double`. The new double branch dumps without an `isfinite` guard, but `nlohmann::json` already dumps a NaN as `null`. The second is that invalid UTF-8 text is already repaired. The third is that blobs come back as the same lowercase hex string, so the blob output does not change. If any of these differs, I fix it in the shared helper rather than here, because every list command would then benefit. The comment about the shortest round-trip text stays with the double branch.

Error handling is being simplified at the same time. Instead of unwrapping each `DbResult` with `command_error_from_db`, I use `KARVELO_TRY_ASSIGN` for both `select_table_rows` and `statement.step()`. That assumes a `DbError` converts into a `CommandError` through a constructor. The record and OBD command files are moving from `command_error_from_diag` to `CommandError(...)` the same way. The two flush failures become `CommandError(ec)` instead of `command_error_from_io(ec)`. If those helpers go away completely, every remaining caller has to move too. `<variant>` and `<type_traits>` are needed for the visit.

The column handling in `prepare_table` stays the same. Duplicate names keep the last index, the names are sorted, and `TableExport` now takes the statement by value instead of through `.value()`. `write_rows` still writes `[]` for an empty table and the same row framing as before. The export should therefore match byte for byte wherever `stored_value` matches the old switch, and the timestamp written through `now_ms()` means the export still includes the clock header.

A test should export a small database with one column of each storage class and compare the output with what the old code produced. It should cover an integer, a fractional float, a float stored as infinity or NaN that must come out as `null`, valid text, text with invalid UTF-8 bytes that must be repaired, a blob that must be lowercase hex, and SQL NULL. It should also cover a table with no rows to pin `[]`, a table with duplicate column names, and a failing step to check that the error still reaches the reply as a command error.